Before running 批量发货 there is no way to see what it would do. Which sales orders would ship, with which waybill, and which pairings are risky, such as one order matching several purchases or a masked name matching more than one? We want a 预览匹配 button next to 批量发货. It should open a read-only table of the run to come that can be sorted by any column, narrowed by text or to the risky lines only, and exported to a CSV in the working folder. It must ship nothing and write nothing into the lists. The shipping-record window should keep looking and exporting exactly as it does now.

JournalWindow does its table work inline today. The constructor builds a QTableWidget named 发货记录表 from journalColumnCaptions, makes it non-editable with whole-row selection and hides the vertical header. showFiltered turns sorting off, clears the table, fills every cell by converting the GBK text from journalCells to UTF-8, then turns sorting back on and resizes the columns. exportShown writes journalCsv through an AtomicFileWriter to 发货记录 plus dateTimeText(currentDateTime(), 3) plus .csv in the export folder. It reports either 导出失败： with the error or 已导出 N 条到 with the path in the status label.

The preview window needs all three of these: the same kind of read-only sortable table, the same sort-safe refill, and the same timestamped atomic CSV export with the same status messages, only under the name 匹配预览. Copying those blocks into a second window would leave two places to keep in step. The one-line comment about sorting being disabled while filling is the kind of detail that gets lost in a copy. So I'll pull them into a small shared helper that both windows call. I considered having the preview reuse or subclass JournalWindow, but the two hold different data. The journal holds JournalEntry values with their own filter, while the preview holds plain lines of GBK cells. The common ground is a vector of rows of GBK strings, so that is what the fill helper takes. JournalWindow maps m_shown through journalCells first. The export helper takes the base name, the CSV text and the line count, and writes to the status label it is given. This lets JournalWindow's exportShown become one call that returns the same optional path.

Once the helper owns the conversion, the local fromGbk in this file has no users, and the includes for atomic_file, date_time_text and QHeaderView move with the code. toGbk stays because the filter still uses it. I need to keep the details identical: the object name, the captions coming straight from UTF-8 strings, sorting disabled before clearContents and enabled only after all items are set, and the same status wording. The fill loop should run to the row count just set. It should also take each row's cell count from the row itself, so a short row leaves trailing cells empty rather than reading past its end.

Outside this file, the sales tab gets a 预览匹配 button named 按钮预览匹配, placed between 批量发货 and its stop button. To make room, the shipping-journal button moves to the bottom row. The preview window itself sits alongside JournalWindow and uses the same helpers.

For tests, whatever already covers the journal window should probably pass untouched, since its visible behaviour, file name and messages stay the same. The new preview test should pin these down: clicking 按钮预览匹配 opens a visible 匹配预览窗口 whose rows show the planned outcome, waybill and risk notes. The sales list snapshot must be unchanged afterwards. The 只看有风险的 box and the 筛选 text narrow the rows. exportShown returns a path to a written file.